Today the shell's invoke handler has to understand four possible outcomes from dispatching a page command: not handled, refused, answered in the call, or pending with a later callback. It also has to route each one itself, with a separate path to the page for each. This duplicates answer handling between the callback and the caller, and a new outcome kind could easily be missed. The page should get every answer the same way. That includes argument refusals, immediate replies and worker replies, while the handler only learns whether the command exists.

Right now `dispatch_command` returns a `DispatchOutcome` variant. The invoke handler returns false for `NotHandled` and otherwise calls `page->refuse` for `Refused`, or `send_reply` for `Answered`. The completion lambda covers only `Pending`, and it also calls `send_reply`. So the same reply-to-page logic runs from two places, and the handler depends on knowing which outcome kinds fire the callback. The dispatch layer is changing so that it returns a bool meaning handled, and when it returns true it calls `done` exactly once with an `Answer`: either a `Refusal` or a `Reply`. A refusal or an interface-thread reply arrives before the call returns, and a task command's reply arrives on a worker. With that, the handler can simply return `dispatch_command`'s result and pass a lambda that forwards to a single `send_answer`.

`send_answer` checks for a `Refusal` first and sends its message through `page.refuse`. Otherwise it takes the `Reply` and sends its JSON through `ok_text` or `err_text` depending on `ok`. It needs `<variant>`. The lambda captures `page` by shared pointer so the worker path stays valid after the handler returns. Tests have to change too. They should check that `done` is never called when the name is unknown, and that a refusal comes on the calling thread before the return with no body run and no spawn. Interface-thread commands should answer in the call, and task and elevated commands should answer later on a worker, each exactly once.